When the server's ring receives a request's bytes itself, instead of through the socket library, that receive goes uncounted in the library's receive count. Its end (bytes, end of stream, would-block, failure) also has no shared way to be reported. The wanted outcome is that such receives count and report exactly as a direct non-blocking receive does, so the tests that check what a kept request costs stay accurate.

Today a non-blocking receive goes through tessaro_socket_recv_now, which probably counts itself in tessaro_receives and maps the system's answer to a status. A receive made in the ring bypasses both. I don't want the ring code to copy that mapping, so I'm adding one library entry that takes the raw result and the system error. It bumps tessaro_receives relaxed, stores the byte count in *len (0 when got is not positive), and clears tessaro_system_error. It returns TESSARO_END_OF_STREAM only when got is 0 and more than 0 bytes were wanted. It returns 0 when got is 0 and nothing was wanted, and also for a would-block. Any other failure goes through tessaro_failed. The wanted size comes in through *len before it is overwritten.

The ring side has to pass a positive error from its negative completion result, which still needs checking there. Its receiving ring_call must skip ring_calls so the receive is not counted twice in tessaro_server_system_calls. A test should pin down several things. A ring receive raises tessaro_socket_receive_count by one and leaves the ring call count alone. A zero-byte read on a closed peer gives end of stream. EAGAIN gives 0 with *len 0.